The web page can show an ensemble's extinction outcomes, survival curve and percentile bands, but there is no way to save them as a file. Users want to save the curves in the same table form that `tarnis-run ensemble --summary` writes. That way a run from the browser and a run from the command line give files that can be compared or processed the same way.

The WebAssembly bindings already turn JS values into model data: `outcomesOf` parses member outcomes, `numbersOf` reads a numeric column, and there are bindings for the survival curve and percentile bands. I'll add one more binding that takes the outcomes, the step count and the JS band columns. It rebuilds rows of five values for t from 0 to steps, with one column per entry in `BandShares`. Then it hands everything to `ensembleTableText` together with `extinctionSummary` and `survivalCurve`, asking for "\r\n" line endings since the result becomes a downloaded file. Reusing the CLI's table writer, rather than formatting in JS, keeps the two outputs identical. A column shorter than steps+1 leaves its trailing cells at zero, because the copy loop stops at the shorter length.

There is a catch. The chance-words formatter uses `std::to_chars` for doubles, which the WebAssembly library lacks. That formatter has to switch to the shortest decimal form and still write "inf" and "-inf" for bands past every double, as tarnis-run always has. Tests should check that infinities and ordinary values come out exactly as they did before, and that the web table matches the CLI's `--summary` text byte for byte, apart from line endings.